The bank-balance file (CTB) reads its marker columns only in one exact spelling. A deduction's "Receita Desc." history, a 'DESCON' cheque mark or a compensated retention's 'S' written in another case or with blanks around it is silently treated as ordinary money. That changes the balances sent to the TCE and stops them matching the revenue and payment files, which read the same rows. These markers should count as flags whatever their case or padding. The month chain should hold for every closed month of the year, with each closing balance equal to the cash book's.</reasoning_effort>

Today SICOM_CTB_MOVIMENTA keeps a cash-book row unless NOME starts with exactly 'Receita Desc.' or CHEQN equals exactly 'DESCON'. SqlRetencoesCompensadas requires A.COMP = 'S' literally. A row typed as 'receita desc.' or ' DESCON ' therefore slips into the opening balance and the month's movements. A compensated retention marked 's' drops out of the in/out counting. The EXT queries are being made to read their markers (CHEQN 'DESCONTO', HISTO 'Receita Desc.', the revenue-deposit NOME) through UPPER(TRIM(...)). If CTB alone stays exact, the two files disagree on the same rows. So I normalise the CTB comparisons the same way: UPPER(TRIM(NOME)) NOT STARTING WITH 'RECEITA DESC.', UPPER(TRIM(CHEQN)) <> 'DESCON', and UPPER(TRIM(A.COMP)) = 'S'. I keep the NULL guards, because UPPER of NULL is NULL and would otherwise drop NULL-named rows.

The opening balance and the month's movements share the macro, so one closing balance still equals the next month's opening. I also document one case in the comment. A discount without its receipt, meaning an order settled only through deductions, leaves the cash book even though no money leaves the bank, and no file pays it. CTB excludes it as well, because the funding-source comparison with the payment files needs that. The residue this leaves against the raw cash book is the cash book's own doing. The state's ContaTce flag is being read as a flag elsewhere too. I probably only need to take it as it now comes, instead of comparing it to "S" here. I still need to check its type in Estado.

The chaining test should run over every closed month (DemoDatabase::ClosedMonths), not just three. Its cash-book reference sum should exclude the deduction rows with the same case- and blank-insensitive reading. A separate test should perturb copies of rows with markers in other cases or padded. It should check that the run succeeds and writes the same files as the clean copy.